The big-list benchmark's budgets are too loose and partly unenforced. It never judges start time. A toggle may cost three times a bare durable write. Memory may reach four times the stored text plus 32 MiB. Only the row matching the chosen entry count is judged; the 1,000,000-entry store merely has to work. Now that saving and loading no longer build whole-list copies, the budgets should tighten and cover every measured size, including a million entries. Each figure in the report should say whether it met its budget and what that budget was.

Today the report loop computes a toggle ratio and a memory bound for each measured size. It folds them into `met` only when `f.entries == options.entries`. Every other row is printed, and a million-entry row counts only in that it finishes. Start time goes into the table as median and max but is never compared with anything. The toggle limit is `kToggleBudget` at 3.0. The memory limit is `kMemoryTextFactor` times the text plus `kMemoryFixedMiB` at 32. The table has one column for the memory budget, and the toggle's pass or fail is glued onto the ratio only on the budgeted row.

The project has moved under these numbers. The store now writes the list through `writeAllPieces` with `writev`, from pieces built by `textFromProductsInPieces`. It reads back through `ProductsTextReader`, fingerprints with `ListTextFingerprint` as the text goes by, and grows buffers in a `PageBuffer` that moves pages instead of copying them. So no buffer the size of the whole text should exist twice any more. Budgets that ignore this would not catch a regression back to the copying path, so they have to come down to where the new code should sit.

One figure for all sizes would be wrong. Start and toggle costs grow with the list, while the bare write the toggle is compared against is only bytes plus fsync. So I split at `kSmallListEntries`, 100,000, inclusive: a list of exactly 100,000 entries is judged as small. Up to there the toggle may be 1.3 times the bare write and the start 35 ms. Beyond, 2 times and 248 ms; that is half of what a million-entry start once took, as the header comment records. Memory keeps its factor of 4 on the text but the fixed part drops to 16 MiB for every size. Streaming should remove the large transient copies, so the fixed allowance is what is left to squeeze.

The other design question is which rows count. Keeping only the `options.entries` row would leave the million-entry case unjudged, and proving that case is the point of this work. So every row now feeds `met` with `startOk && toggleOk && memoryOk`. I use the start median, not the max, so one noisy launch does not fail a run. The header comment has to say this too: the million-entry store now starts, toggles and is stored within the same budgets, not merely works.

The table changes shape. I drop the separate budget column and the fixed "3x" and "32 MiB" in the header. Start, ratio and peak RSS each get "met" or "MISSED" plus the budget that applied, so a reader sees the small/large split without looking up constants. That takes the column count from eight to seven, and the separator line must match. The printf arguments have to line up exactly with the new conversions: a string and a double after each of the three figures. A small lambda, `mark`, keeps that readable. `kHistoryBudget` and the history rounds after the table stay as they are.

The benchmark is itself the check, so what matters is that it fails loudly. A run at 100,000 entries should be judged against 35 ms and 1.3x. A run at a million should be judged against 248 ms and 2x. Any single miss in any row should turn `met` false. I should also confirm that the million-entry peak RSS actually fits the 16 MiB fixed part with the streaming paths in place, before I trust the tighter number.